Column selection before training sweeps every cell of the matrix to list the present columns, even though it only needs to know whether at most half of them are filled. On large, well-filled tables this full pass is wasted work. It should stop early once the answer is clear. Separately, the CSR parallel-size test should be reusable beyond the Python binding.

Right now `present_columns()` marks a bit per column for every cell, dense or CSR, and then lists the set bits. `ColumnSelection::of` calls it and discards the result whenever more than half of `n_cols` come back present. So for the common case, a table that fills most columns within the first row or two, the whole remaining sweep is wasted. I am giving `present_columns` an optional `most` bound that defaults to the largest `uint64_t`, so existing callers keep the full answer. The header comment has to be honest: once more than `most` columns turn up, the sweep stops, and the list holds more than `most` columns but not necessarily all of them. The dense loop checks the bound per row. Row-granular stopping is fine there, because `ColumnSelection::of` only compares the size against `n_cols / 2`. Tests should check that the bounded call on a well-filled table still leads to no selection. They should also check that a sparse table still gets its exact list.

Separately, `csr_worth_parallel` currently lives in the Python binding. I am declaring it here in the data header so other data code can share the same threshold, instead of keeping copies of it. Its definition moves out of the binding, which will then call the shared declaration. The `most` bound needs `<limits>` included for the default argument.